The printed guide's tables come out cramped: the cells have no padding and no visible rules, so columns run into each other on the page. The style rules meant to space them apparently have no effect on the Markdown text. Printed tables should have some room inside each cell and a thin, light border in the guide's teal colour so they are easy to read on paper. The rest of the layout should stay as it is.

Right now main sets a default font, installs kStyle through setDefaultStyleSheet and then calls setMarkdown with the GitHub dialect. The sheet pads td/th, shades th, and sizes and colours h1 and h2. The tables still print tight and without borders. I think the cause is that the Markdown reader builds the document directly rather than importing HTML, so the default style sheet is probably never consulted. One option is to turn the Markdown into HTML and load that with setHtml so the CSS applies. But that is a round trip through a second importer and could change how other things render. I would rather set the table formatting on the document the reader produced. After setMarkdown, I walk the root frame's child frames, keep the ones that qobject_cast to QTextTable, and set cell padding 4, cell spacing 0, a 1-wide solid border and a teal border brush on each table's format.

This has to run after setMarkdown, and before the isEmpty check is harmless. It only reaches tables directly under the root frame. A table nested inside another frame would be missed, which is probably fine for this guide but worth a look. Frames that are not tables are skipped. Since I drop kStyle entirely, the header shading and the heading colours and sizes go with it. They probably were not applying anyway, but I should confirm the headings still print acceptably. A test should load Markdown with a table and check the table format's padding, spacing, border width, style and brush. It should also check that a document without tables renders unchanged.